When exporting the measurement table to CSV, two things go wrong. First, the save dialog asks whether to replace an existing file, but the export only appends a block to it, so the question is misleading and may make operators pick a new name needlessly. Second, when the write fails, the message only says "Nie można zapisać pliku." and does not name the file, so the operator cannot tell which file failed. The dialog should not ask about replacing a file the export appends to, and the error should name the full path in the system's native form.

Today Button11Click fills SaveDialog1 with the proposed name and calls platform::askSaveFileName. The dialog then runs its usual overwrite check. Nothing tells it that this command appends with reports::dopiszBlok, so the "replace?" question comes up. When dopiszBlok fails, ShowMessage gets a fixed text with no path. When several attempts fail, as in the test where two files are refused, the operator gets two identical messages and cannot tell them apart.

I'll give the save request an `appends` flag, and the dialog layer will skip the overwrite confirmation when it is set. Button11Click sets it before asking. Commands that really rewrite a file keep the question, so the flag stays off by default. It has to be an explicit attribute of the request. Guessing from the filter or extension would be wrong, because other CSV writers may replace the file. The failure message becomes "Nie można zapisać pliku %1." filled with QDir::toNativeSeparators of QFileInfo(sciezka).absoluteFilePath(). That way a relative or mixed-separator path reads the way the system writes it.

In the CSV export tests I'll check that the captured request has appends set. I'll also update the test where the block cannot be written: each of the two messages names its own file (the existing stary.csv and the new nowy.csv in its directory), while title, icon and buttons stay the same. A separate test on the real dialog should choose an existing file and count the question boxes: none when appending, one when replacing.